The calculator window can report things to the user only as a critical error box. Some results are plain informational messages, and they should appear in an ordinary box without the error icon. Tests that capture boxes through the sink also need to tell an error from a plain message. Separately, the wording of error box text should live in the calculator core instead of the window layer, so that non-GUI code can produce the same text. Exceptions that are not std exceptions must still produce a box.

Right now showErrorBox either forwards the title and text to the installed sink or builds a QMessageBox with the Critical icon and runs it modally. showErrorBoxFor wraps this in a catch-all and gets its text from errorBoxText(error), which takes the exception_ptr directly and comes from the window-level error_text header. There is no way to show a box that is not an error.

I'll pull the sink-or-dialog logic into one local helper that takes an icon. showErrorBox passes Critical, and a new showMessageBox passes NoIcon. The sink callback gains a third argument, a bool that is true when the icon is Critical, so a captured box still says whether it was an error. Keeping two copies of the sink check would be simpler to write but would drift. I am also moving the header to calculator/error_text.h, where errorBoxText probably takes a std::exception or a string_view instead of an exception_ptr. So the rethrow-and-catch step belongs here as a local errorBoxTextOf. A std::exception is passed through, and anything else is worded as "Unknown error". The existing try/catch around showErrorBox stays, so reporting still cannot throw out of an event-loop handler.

Other things have to change with this. The ErrorBoxSink type declaration needs the bool parameter. Every place that installs a sink, probably mostly tests, must accept it. The header must declare showMessageBox, and the old error_text header's users need updating. Tests should check three things. Errors arrive at the sink flagged as critical, and plain messages do not. A non-std exception still yields a box with the unknown-error text. Text from a std exception matches what the core's errorBoxText produces.